When a weight vector is answered against a stored document, every weight in the text is parsed and kept, even when the vector is far longer than the ring has variables. Such a vector is refused for its length anyway, but only after all of its weights have been stored, possibly as GMP integers or rationals. A very long vector therefore costs time and memory for nothing. The weights beyond the ring's length should not be kept when that length is known. The refusal should still report the vector's true length, and every piece should still be checked for bad input, zero denominators and wrap-around as it is today.

Today each readWeights specialisation walks the comma-separated pieces and pushes every one into `values`. Wrapping truncates each to 32 bits and notes a wrap when that changes the value. Exact keeps 64-bit integers and falls back to readRationalWeights on the first piece that needs rationals. Valued forwards to Exact. The caller then passes `weights->values.size()` to writeAnswerHead, which decides whether the vector's length matches the ring. So the length check needs the whole vector materialised, and with --exact a long vector of fractions also folds every denominator into the lcm `scale`.

My plan is to give readWeights a `limit`, defaulting to SIZE_MAX so existing callers behave as before, and to add a `count` field to WeightsOf. Every piece is still read and counted, but only the first `limit` are kept. writeAnswerHead then takes `count` rather than the size of `values`, so a too-long vector is refused with its real length and not a clipped one. Stopping at the limit would be simpler, but it would break the length message. It would also skip validating the later pieces, so a malformed or 1/0 piece past the limit would go unreported. I want the set of refused inputs to stay the same.

Edge cases follow from that. In Wrapping, the wrap note has to fire for every piece, kept or not, so I compute the truncated value first and push it only while `count < limit`. In Exact, the fallback to rationals can be triggered by a piece beyond the limit. That is fine as long as readRationalWeights restarts with the same limit and keeps its own count. In the rational path, readRational still runs on every piece, so ZeroDenominator is still thrown. I take the lcm only over kept fractions, since the others are discarded. Valued must carry `count` through in its aggregate initialiser, or it would silently report zero.

Outside this file, the header's declaration and comment need the new parameter and field, plus <cstddef> and <cstdint> for size_t and SIZE_MAX. readQueryWeights must pass the limit through. answerStoredVector can pass `d.vars.names.size()`, because the document is already loaded there. answerOneVector reads the weights before the input, so it has no limit and keeps the default. Both paths switch writeAnswerHead to `count`. I should check that queryOf and anything else reading `values.size()` still get what they expect when nothing is cut, which is the only case that gets past the length check.

Tests should pin down several things. A stored-document query with more weights than variables is refused with the same length diagnostic as before, naming the full count. A bad piece or a 1/0 past the ring's length is still reported as bad input or ZeroDenominator. A wrapping vector whose out-of-range value lies beyond the limit still records the wrap. A vector of the right length, in each arithmetic, answers exactly as it did, including fractions whose scale comes from all their denominators.